A timestamp like "0001-01-01T00:00:00+14:00" in a ticket body's date_time currently gets through parsing, even though converting it to UTC lands before year one. It should be refused as a read error on date_time, the same way impossible dates such as 2024-02-30 already are.

The bad-input table already rejects calendar-impossible values like "2024-02-30T00:00:00Z" for date_time with O::ReadError. The gap is different. A date that is valid as written, the very first instant of year one, becomes invalid once its +14:00 offset is applied, because the UTC instant falls into year zero or earlier. Whatever time type the parser fills probably cannot hold that, so the conversion underflows or wraps instead of failing. The fix belongs in the date_time parser: after the offset is applied, check that the result is still in range and report a read error on date_time if it is not. Doing that check in a later validation step would come too late, because the wrapped value would already be stored.

The test I'm adding is one more BadInputCase for R::TicketBody, named zoneShiftsBeforeYearOne. It expects O::ReadError with the path date_time and pins down the lower edge with the largest positive offset. A matching upper-edge case, year 9999 with a negative offset, is probably worth considering too.